HandOverEntries builds its exact-size copy of the gathered entries with a hand-written reserve-and-push loop that relies on a comment to explain why it cannot throw. I want that copy written more plainly. Its behaviour must stay the same, including the fallback when memory runs out.

Today HandOverEntries makes an empty vector named exact and reserves gathered.size(). It then moves each CIniPair across in a loop, swaps exact into entries, and on std::bad_alloc swaps gathered into entries instead. The loop is only there to get a buffer of exactly the right size, plus a comment arguing that push_back cannot throw. Constructing the vector from a move-iterator range over gathered does the same in one expression. With vector iterators the constructor knows the distance up front, so it allocates once, and allocation happens before any element is moved. So a bad_alloc still leaves gathered whole for the fallback, just as a failed reserve does now. I need to include iterator.

A test should check three things. The entries end up in entries in order. Capacity matches size on the normal path. An empty gathered vector behaves as before, though the early return above probably covers some case I should still check.